Read-ahead tasks such as whole-file compression and whole-entry inflation each carry a back-reference to the read-ahead and borrow their pooled buffer themselves, once they are already running. The amount they charge against the budget is also estimated separately from the buffer they then borrow. The wanted outcome is that a task never needs a reference to the read-ahead. It should fill a buffer that is lent to it when it is queued, and its charge should come straight from what it holds, so that the work ahead stays within the byte budget as a whole.

Right now CFileStreamTask keeps a CReadAhead& and passes CReadAhead::ChargeFor of WholeStreamBound(expectedSize) to CAheadTask. In Run it then calls m_ahead.Borrow(WholeStreamBound(filled)) on a worker thread. The compression failure path, and the catch block, has to reset stream to an empty CPooledBuffer. CInflateTask follows the same pattern. So the charge and the actual borrow are computed in two places, and the worker-side borrowing couples every task to the read-ahead. I am moving ownership of a single pooled buffer into CAheadTask. The constructor takes the capacity it needs, and TryQueue lends a buffer of at least that size. The destructor then releases both the buffer and the charge. Tasks just write into Buffer().

For this file, the constructor loses the CReadAhead& and passes WholeStreamBound(expectedSize) directly. Run compresses into Buffer(). The explicit resets go away, because the buffer goes back when the task dies. The header replaces the public stream member with a Stream() accessor, and every caller that reads stream.Bytes() needs updating; I still need to find them. Admits now takes the task, so callers of Admits(charge) also need a look. One edge case: a file that grows past expectedSize fills more than was reserved. It is probably already bounded by the read, but I should check that. Tests should pin down that the charge equals the buffer capacity plus the extra bytes plus kTaskBytes, that a failed compression still frees the buffer, and that a Stored task's Stream() holds the full stream.